The SMART/logs, SMART and IDENTIFY dialogs can only be opened for a position in the host's drive array. The information tab's openers hold their own copy of a drive and need the dialogs to show that copy. Selecting by index could show a different drive, or none, if the array has changed since the copy was taken.

Today CLogDlg's only constructor takes a driveIndex and initialises drive_ with DriveAt(host, driveIndex). It then builds its embedded CSmartDlg from the same index, so that page performs its own second lookup. CSmartDlg and CIdentifyDlg work the same way. A caller that already holds a _DRIVE_INFO_EX copy has no way to hand it over. I add constructors that take a std::optional<_DRIVE_INFO_EX>. The existing index constructors delegate to them through DriveAt, so an index outside the array still gives an empty optional and empty views. I keep the index constructors rather than replacing them, because current callers and the out-of-range test use them.

CLogDlg should pass its drive_ member, not the index, to CSmartDlg. That way the outer dialog and the embedded SMART page show the same copy. The headers need updated comments.

A test should open the dialogs through the information tab's openers with a copy of a drive. It should then check the window titles, and check that the IDENTIFY list shows the model from that copy.